The scene catalogue never shows a numeric activity whose typed answer is not a number at all, or one where a price is written the way a store writes it. We need both states on one page. Then the hint-with-no-verdict case and the judged currency case can be reviewed visually and regressions caught.

The registrations already render numeric activities with typed answers and a call to check(), but only for plain numeric input. Two cases matter to learners and have no scene. The first is a word answer like "seiscientos", where I want the hint under the field and no right/wrong mark. The second is "$ 600", with a currency sign and a space, which should still be read as a number and judged. I add one scene, "act-numeric-hint", with two NumericActivity instances on the same page, built with the same "a1682" argument. I use typeInto on each field and then check(), so the stacked pair shows the contrast directly.

Separate scenes would hide that contrast, which is why I keep them on one page. Whether NumericActivity actually shows a hint instead of a verdict for non-numeric text, and how it strips a currency prefix, still needs a look in that class. The scene only exercises it. The captured image should pin down three things. The first field shows the hint. The first field carries no verdict. The second field is judged.